The sales-return and purchase-return document descriptors each carry their own private copies of the warehouse-document boilerplate: the user-warehouse join text, the head record layout, the list column set, and the partner filter settings. Sales, purchase delivery and cash documents carry near-identical copies of the same pieces. When a shared detail changes, every copy has to be edited by hand, and the copies have already started to drift. I want the return documents to build their descriptors from the common warehouse-document definitions. The screens, SQL, captions and filters they produce must stay exactly the same.

Today the return documents file defines three local helpers and fills in the rest by hand. kUserWarehouseJoin is a fixed string with d1007 hard-coded and one %1 placeholder for the user id. listColumns builds sixteen columns, with the account name column 120 wide. headOf builds the NOID, KH_GYS_ID, CK_ID, BDATE, YW_ID, JY_ID and NOTE fields, with "退货单号" as the number caption. Each descriptor then sets module, headTable, lineTable, partner, filterPartner, filterPartnerLabel, filterPartnerColumn and filterPartnerCaption field by field. The cash and drawn-document files carry their own variants of the same helpers, differing only in SEND_ID columns, GYS_NOID, the account columns or the width. That duplication is the real problem.

The shared warehouse module now provides userWarehouseJoin(table), warehouseHeadRecord and warehouseListColumns, and the delivery documents already build on documentOf. I'll switch both return descriptors to these. I'm not adding a fourth parameterised copy, and I'm not pointing this file at the cash helpers, which would drag in SEND_ID fields that returns don't have. userWarehouseJoin("d1007") should give back the same text as the old constant. The table name is substituted by the first arg, and the literal "%1) INNER JOIN " is appended afterwards, so the user-id placeholder survives for the caller's later arg. I should confirm that the concatenation doesn't consume it.

For the head, I pass table, numberCaption "退货单号", partnerCaption and account. For purchase returns I also pass partner = Partner::Supplier so the lookup becomes suppliers. Sales returns rely on the default partner, so I need to check that the default really is Customer. I also rely on note and deliveryMethod defaulting to off, so that no GYS_NOID or SEND_ID field appears. The field order in warehouseHeadRecord is number, partner, warehouse, date, staff, account, note, which matches the old headOf. The date caption default must still be "开单日期". Purchase returns keep the existing mismatch between the head's "退货单号" and d.numberCaption = "更改单号". I'm not touching that here.

For list columns, I pass accountWidth = 120 explicitly, because the cash documents used 100 and the shared default may follow them. The old list titled KH_GYS_ID "客户代号" for both returns, even for suppliers. I'm not setting codeTitle, so I need to look at its default and make sure it still gives "客户代号". The list must also leave out the SEND columns and GYS_NOID.

The riskiest part is dropping the filterPartner fields. They only disappear safely if documentOf derives them from the partner argument. That means records::customers(), "客户代号", "d1102.KH_gys_ID" and " ●客户编号:" for customers, and records::suppliers(), "供 应 商", "d1103.KH_gys_ID" and " ●供 应 商:" for suppliers. I still need to read documentOf and compare those strings exactly, spacing included. The date and number filter columns, the body queries, the columns, the edit locks and the warehouse costColumns and quotedUnit flags stay as they are. The lookup_kinds include goes and warehouse_steps comes in. documentOf is probably reachable through the documents headers the file already pulls in, but that needs a check.

A test should build both descriptors and compare them against the old values. It should check the module and tables, partner, the head field list (columns, objects, captions, lookup pointers, notBlank, span), the list columns (titles, widths, visibility, formats), and the join string after substituting a user id. It should also check all four partner filter fields for customers and suppliers.